The application has no way to hold a payment slip fetched from the central unit. Before a personal request is sent, the slip has to be checked against the request, and a procedure retrieved from the web has to be carried into the personal request window. Both steps need the slip's fields in a local table that can be compared with the store's own data. The table needs readable descriptions for the sex, nationality and document type codes. The slip gives the central unit's document code, so the local document type has to be found through its export code.

The table definitions today all describe tables of the store's dBASE files. They are built once by construir() and served by definicionesTablas(), definicionTabla() and definicionPorArchivo(). The slip that comes back from the central unit is different. It is held one row at a time in memory, as a temporary table on the store's connection that the data module makes on first use. It has no file behind it. So it does not belong in the list of store tables, where lookups by file name or component would find it and anything that walks every table would try to open it.

My plan is a separate accessor that returns its own DefTabla. It is built once in a function-local static with the same lambda style, and goes through the same tabla() builder and field helpers (N, T, S, D, L, Busq). That way the data module can make the temporary table with the same SQL generation it uses for the file-backed tables. I pass empty strings for the second and third arguments of tabla(), since there is no file or component to tie it to. That still needs a check against what tabla() expects.

The field list follows the slip layout. Money amounts are numeric 19 and dates are day-only D fields. Some codes that other tables refer to are S strings of width 5, and the flags are L. Three lookups give the descriptions. x_sexo comes from sexo keyed on C_SEXO, and x_nac from nac keyed on C_NAC. x_tdoc comes from tdoc, but it matches c_tdoc against c_export rather than the local code, because the slip carries the central unit's document code. This is the detail most likely to go wrong, so it needs a comment.

The header needs the declaration. The data module's abrirPedBol and the windows that use it (the slip comparison and the internet selection) build on this. A test should check that definicionPedBol() is not returned by definicionPorArchivo or definicionTabla. It should also check that the table's SQL is valid, and that a row with a central document code resolves x_tdoc through c_export.